When GDAL's own worker threads (compression, overviews) fail during a write, the failure is silently discarded. The waiting thread may then treat the write as successful, or report only a vague fallback. Such failures should count as failures, and their message (ideally the system reason, e.g. disk full) should reach the user.

Right now `start()` sets the global handler to `CPLQuietErrorHandler`, so GDAL's own threads, which have no handler of ours, drop their messages completely. `CaughtMessages` only sees failures on the thread that pushed it. So `failed()` checks `failure_` alone, and `lastFailure` falls back to `fallback`, even when a compression thread ran out of space. The comment assumes the waiting thread reports the failure, but nothing carries it over. Instead of the quiet handler, I'll install a global one that keeps the last failure message and a running count, guarded by a mutex. Each `CaughtMessages` records the count when it starts listening. `failed()` and `lastFailure` then compare against that count, so failures from before the listener started are ignored.

This means `failed()` and `clear()` move out of the header, and `clear()` has to re-snapshot the count. It's a plain counter rather than a per-listener buffer, because the other threads can't know which listener they belong to.

Edge case: with two concurrent listeners, one may pick up another's worker failure. That is acceptable.

In `lastFailure`, a failure on the listener's own thread should still take priority. For a worker failure, I'll prefer `systemReasonIn` of its message and otherwise use the message itself, trimming the final full stop as before.

Tests should check:
- a failure raised on a separate thread makes `failed()` true and shows up in `lastFailure`;
- `clear()` resets this;
- earlier failures are not counted.